The sources no longer follow one consistent layout. Helpers in anonymous namespaces sit flush left in some places. Trivial one-line functions are spread over four lines. Wrapped call arguments are aligned under the opening parenthesis. Braced initialisers are written without inner spaces. Running the project's formatter over these files therefore produces a large, noisy rewrite. Please bring the test helpers, the Paradox reader, the fuzz targets and the rest of the tree into line with the agreed style, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

Today the Paradox test-data helpers in this file sit in an anonymous namespace, but their bodies start at column zero. That goes for Put16, Put32, BigEndianFlipped and FieldBytes. Further down, the public encoders PdxShort, PdxLong, PdxDate, PdxTime, PdxLogical and PdxZero are each a single return statement, yet each takes four lines. The memcpy call in BuildParadoxFile has its continuation argument aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the style we now want. Every formatting run would keep rewriting these spots, and that noise hides real edits.

The cause is a mismatch between how the code was written by hand and the current formatter settings. The other files point to what those settings are. Anonymous-namespace contents are indented one level. Short functions collapse onto one line. Continuation lines get a plain indent instead of alignment to the bracket. Braced initialisers get inner spaces, as in `sockaddr_in addr {}` and `timeval timeout { timeoutSeconds, 0 }`. Case labels that carried a statement on the same line, in TParadox::RawText, get split so that each statement sits on its own line.

I will run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would only fix the places I happen to notice. The same patterns are everywhere: the anonymous-namespace helpers in the Paradox reader and in the HTTP test utilities, the TParadox::Field and FieldAsString overloads, and the Receive call in the fuzz target. One mechanical pass keeps all of it consistent. It also means the next check run reports nothing to change.

This has to be whitespace only, so I need to keep an eye on a few things. The formatter must not reorder includes in a way that changes what compiles. Comments, such as the note above StatusLine, need to stay attached to their functions. Collapsing a function onto one line must leave its expression untouched. For example, PdxDate still adds 693594 to the day number. PdxLogical still picks between 0x81 and 0x80. FieldBytes still returns 17 for type 23 and the field length otherwise. The split case labels in RawText must keep their fall-through grouping: ftCurrency still shares ftNumber's path, and ftLong still shares ftAutoInc's. The default branch that raises on an unknown type must stay the last label.

Apart from the sources, the formatter configuration probably needs to hold these options so the result is reproducible. I should check whether it already does. If there is a CI formatting step, it should run against the same formatter version, so that it does not flip the layout back.

There is no new behaviour to test. The existing test suite, and the fuzz targets that compile, should still build and pass as before. The Paradox round-trip tests that use BuildParadoxFile and the Pdx encoders are the most useful check here, because the encoders are what I am reshaping most. Beyond that, a format check that reports zero changes after this pass shows that the tree and the style agree.